The engine-process tests check refusals in a test of their own, separate from the table that already checks how a reply reports a death, a failed start or a garbled protocol. That table is where a reader looks to learn what a reply can say, yet it leaves out refusals, and the extra test launches another fake engine to check much the same thing. The test suite is being trimmed in several places. Refusals should become one more case in that single table, so one test covers every way a reply can come back, without losing what makes a refusal different.

The standalone test starts the "refuse" fake. It checks that "name" is answered as "fake-refuse" and that "genmove b" comes back Refused with "I will not". It checks that the engine is still alive, then quits it and checks that it is dead. The table-driven test walks a list of command, outcome and text. For each case it probably builds an engine from the command, asks "genmove b" and compares the outcome and text. It then expects the engine to be dead and a later "name" to come back Died. That last part is also where the lack of SIGPIPE gets exercised. A refusal fits the first half of that pattern, but not the second, because a refused engine keeps running.

I am adding {fake("refuse"), Outcome::Refused, "I will not"} to the table. After the comparison, if the outcome is Refused, the test checks alive(), since a refusal leaves the engine running until it is told to quit, and then calls quit(2s). From there the shared checks apply unchanged: the engine must be dead, and a further "name" must come back Died. This is slightly more than the old test pinned, because it now also covers asking a quit engine. I considered a per-case field such as "stays alive" in the struct. But only one outcome behaves this way, and branching on Outcome::Refused says why directly, so the field would be noise.

One check is dropped: that "name" is answered with "fake-refuse". The hang test and others still assert that a "name" comes back Answered, so the plain answered path keeps some coverage. The exact name text loses its check here, and I accept that as part of the trim. The test's name and its comment change to describe all the outcomes, not only deaths and garbling: it becomes AReplySaysHowTheEngineAnswered. The comment keeps the note that writing to a dead engine again raises no SIGPIPE.